Number labels in graphs and dialogs come out with a comma as the decimal separator, or are read back wrongly, whenever the process runs under a locale that uses comma decimals. Numbers should always be written and parsed with a point, whatever the user's locale, so labels and values stay consistent.

In this graph file, Format and Format2 call snprintf into fixed stack buffers of 80 and 160 characters. snprintf follows the process's LC_NUMERIC, so under a comma-decimal locale the axis and limit labels print "1,50" where the rest of the program expects "1.50". The buffer sizes are also a quiet limit: a "%f" of a very large double is longer than 80 characters and gets cut off. The sibling graph file already uses a 400-character buffer for the same job, which shows how arbitrary these sizes are.

Rather than patch each call site, I am sending every formatting call through a single helper, FormatText, declared in text/Numbers.h. It switches only the current thread to the C locale, formats, and grows the buffer when the text is long. Format and Format2 keep their signatures, so their callers do not change. Tests should format a fractional value under a comma locale and get a point, and format a huge value and get it back whole.